Each version of a song can carry its own key, kept apart from the versions' texts by name. Today those key entries do not track what happens to the versions. Renaming a version can leave its key behind under the old name. Deleting a version can leave its key entry lying around. A new version, or a renamed one, that takes a name an older program once used can pick up that stale key. A copied version should start in its source's key, since its chords are the source's. Keys must stay matched to the right version.

SongVersions already works out the versions map for edits such as `remove`, which takes the map and a name and gives back the new map or nothing. The key entries live in a separate OrderedStringMap from version name to key. As far as I can tell, nothing derives that map from a version edit. Wherever keys are written, they are probably left as they were, so the name is the only link between a key and its version. That link breaks as soon as a name moves, goes away or is reused.

I'll add three pure functions next to `remove`, so that the key map is computed the same way the versions map is. Testing them is then simple and needs no editor. `keysAfterRemove` drops the entry. `keysAfterRename` trims the new name. It skips any existing entry already under that trimmed name, because an entry an older program left there belongs to no live version. It then carries the old name's entry across to the new name, in its place if the map keeps insertion order. `keysAfterAdd` first clears whatever sits under the trimmed new name. If the version is a copy and the source has an entry, the copy gets that value exactly as it is. An emptied entry, an empty QString, is copied as empty rather than dropped, because it still differs from having no entry. A source with no entry plays in the original key, so the copy gets no entry either.

The edge cases to pin down are these. The new name may carry surrounding spaces that must be trimmed before lookup and insert. A rename of a version that has no entry should still wipe a stale entry under its new name. An add with no stale entry and no source must return the map unchanged. An old entry under the new name must go even when the copy's source has nothing to give. Callers in the editor that add, rename or delete versions still need a look, so that they store the result of these functions along with the versions map.

For tests, one case-by-case check covers rename, remove and plain add on a small Hebrew-named map. A data-driven test covers copying: from a source with a real key, from an emptied entry, from a source without an entry, for an empty version, and with a leftover entry under the new name. The copy's name is always given with a leading space, so trimming is exercised throughout.